The platform and spike painters each carry their own copy of the same drawing sequence. Each builds a vertical two-colour gradient, fills the current path with it, switches to the palette outline colour, sets a line width and strokes. The copies differ only in their colours, their vertical extent and their stroke width. That makes the painters harder to read, and a tweak to the shaded-and-outlined look could easily land in one place and be missed in the other. Please fold this into one shared piece of code. The rendered output must stay exactly as it is today.

Right now PaintPlatforms draws the plank top as a rounded rect from y0 with height 16. It fills that with a linear gradient running from y0 to y0 + 16. The top stop is p.plank with each channel scaled by 1.15, and the bottom stop is p.plankDark. It uses cairo_fill_preserve so the path survives, destroys the pattern, sets p.outline and strokes at width 2. PaintSpikes builds a row of triangle subpaths and then runs the same sequence with a gradient from p.hazardGlow at y0 to p.hazard at y0 + h. It strokes at 1.5. Apart from the numbers and colours, the two blocks are identical.

I'll pull this into a small free function next to the painters. It takes the context, the gradient's y range, a top and bottom Rgb, the palette (for outline) and the line width. It works on whatever path is current, so the callers keep building their own shapes. That matters because the platform path is one rounded rect, but the spike path is many closed subpaths. I could have had it take a rectangle or build the shape itself, but that would only fit the platform case. Passing the palette just for its outline is a bit loose, and passing the outline Rgb directly would be tighter. Taking the palette keeps call sites short, though, and matches how SetRgb is already used against p.outline.

The lit plank colour is computed inline today as three scaled channels. In the platform painter I'll build it as a local Rgb from those same products and pass that in. The values reaching cairo_pattern_add_color_stop_rgb are then unchanged. I'm assuming Rgb is a plain aggregate of r, g, b doubles that brace-init accepts; the field access in the current code suggests so. If the channel types are float, the scaled values might round slightly differently when stored, so I'll confirm the type before relying on bit-exact output.

The order of operations has to stay as it is. The fill has to preserve the path so the stroke traces the same outline, and the pattern can be destroyed right after the fill because cairo holds its own reference while it is the source. Setting the outline colour replaces the source anyway. Line width is set inside the helper on every call, as it is today, so there's no hidden state leaking between painters. Nothing after each call depends on the source or width left behind beyond what the old code left, since both end in the same state.

For testing, the strongest check is a pixel comparison. I'd render a level design containing at least one platform and one spike row with a fixed palette, then compare the buffer against a reference captured from the current code. It should also cover a spike height other than 16, so the gradient range is shown to follow the caller's y0 and y1 and not a fixed height.